The bit-for-bit scatter test only covers sizes that span chunks of 384 rows. None of its cases is large enough to cross from one step of 8 chunks into the next. That leaves the step-boundary handling in the PCA scatter kernels untested, so a mistake there could change results unnoticed. Coverage of that case is wanted.

The test PcaScatter.BothPathsMatchTheLiteralLoopBitForBit compares both kernels against literal_scatter for a set of (d, rows) cases. Its comment says the kernels must be bit for bit the literal loop across tile tails, chunk boundaries and pool sizes, where chunks are 384 rows. The largest row count today is 2,500. At 384 rows per chunk that is about 6.5 chunks, which fits inside one group of 8 chunks. If the kernels process chunks in steps of 8, which the comment I am adding assumes and which I still need to confirm in the kernel code, the transition between steps is never exercised.

I am adding a case with 3,500 rows. That is a bit over 9 chunks, so it spans two steps of 8 and ends with a partial chunk in the second step. I am using d = 40 because it is not a multiple of 6 or 16, so tile tails are hit at the same time, and 3,500 × 40 stays cheap. The test must still require exact equality rather than a tolerance. Accumulation order across steps must keep row order, and that is exactly what a bit-for-bit comparison pins down. I am also updating the comment to mention the step span.